The tool makes only linear retail barcodes (EAN-8, EAN-13, UPC, ISSN, ISMN and the like). It cannot make the 2D symbols that GS1 now expects on packs: a QR Code carrying a GS1 Digital Link URI and a GS1 DataMatrix carrying an element string. It also cannot put such a symbol beside a linear one. Users want `--type gs1-qr` and `--type gs1-datamatrix`, extra AIs, a resolver domain, QR error correction, and a 2D companion next to an EAN. Every refusal should name the AI or the part and the rule it breaks, and `--help` should document the 2D sizes.

Today the type table stops at ISMN, so the CLI test uses `--type 8` as its example of an unknown type. Once QR and DataMatrix take codes 8 and 9 in the public enum and in the C++ constants, 8 becomes valid. The unknown-type case therefore has to move to 10, and its expected message becomes "unknown code type 10". The help test also checks only the linear vocabulary, so it needs the new type names, `--companion`, and the 2D module figures 0.396, 0.495 and 0.990.

The awkward design point is `--module`. For linear types it already means a free-size X dimension, checked against the linear range, and one case expects the message "module 0.8 mm is outside 0.2475 to 0.66 mm". For a 2D type, the same flag is the matrix X dimension, with its own limits of 0.396 to 0.990 mm and a target of 0.495. I could add a separate flag, but users will type `--module` for both. So I keep the one flag and store its text when parsing. I route it only after the type is known, through `setModule`, because `--type` may come after it. The test has to pin that ordering: `--module 0.8 --type gs1-qr` succeeds, while `--module 0.8` on an EAN still fails with the linear range message. Bad 2D values exit with status 2 and show `gs1RangeNote`'s wording, for example `module "0.3" of a 2D type (0.396 to 0.990 mm, target 0.495)`. `--magnification` on a 2D type should also be refused, and the message should point the user to the module instead.

Validation errors from the data exit with status 1 and must name the culprit. An impossible expiry date gives "AI (17) expiry date 271331 (YYMMDD): month 13 does not exist". A space in AI (10) is outside the GS1 character set 82. A Digital Link domain must start with https. An AI we don't accept is reported with a "companion:" prefix when it comes through the companion. The check-digit behaviour should match the linear path: under `--strict` a wrong check character fails, and without it a note says the character was replaced and the run exits 0. Option values that fail to parse exit with status 2 and list the allowed values, for example `--ecc` (L, M, Q or H) and `--companion` (qr or datamatrix).

Some combinations don't make sense and need a decision. A companion on a 2D type is an error, because `--companion` goes with a linear type. `--ai` on a plain EAN-13 without a companion is not an error: the run exits 0 with a note that EAN-13 carries those options only in a 2D companion, so they are left out. `--dl-domain` on DataMatrix is likewise a note, since DataMatrix holds the element string, not a URI. `--verify` on a 2D type fails with status 1, because we grade only linear symbols, and it must say that nothing was written so the user isn't left guessing.

Elsewhere, the batch CSV needs columns for ai, dl_domain, companion, companion_module and ecc. File names from data need a -qr or -datamatrix suffix so a pack's EAN and its 2D symbol don't overwrite each other. The symbology rows need a bar-less shape for the matrix types. The layout and the encoders themselves still need a careful look beyond these tests.

The test should cover successful outputs in PNG and SVG, a DataMatrix at 203 dpi, and a companion with `--companion-module 0.6`. It should also pin every refusal listed above, so the exact wording users rely on doesn't drift.